When a demon name is misspelled or cut short, the "unknown demon" error suggests poor matches. Typing ベルゼブ should suggest the Beelzebub entries, such as ベルゼブブ95 and ベルゼブブ84, but the level or form suffix on each name pushes them down the list. When nothing is actually close, the message should say so instead of listing unrelated names.

Today resolveDemon builds its candidate list from uniqueName for every demon in every language, and unknown hands that list to closestNames. So the edit distance is measured against the disambiguated name, suffix included. A short or partial query like ベルゼブ pays for the missing letter plus the whole "95" or "84" suffix, and demons with bare names win out. What I want is to measure distance against the plain demonName but still offer the uniqueName, since that is what the user has to type to pick one entry. I'll make candidates pairs of a compared name and an offered name. I'll template unknown so existing callers that pass plain string vectors keep working through a string overload that wraps each name as both.

The ranking is also changing so that names sharing nothing with the query are dropped. That means closestNames can now return an empty list. unknown must handle that by saying "no name is close" rather than printing an empty "closest:". Other callers need checking too. The sort-column error calls front() on the result, which would fail on an empty list, so it probably should stop suggesting names. The verb error should fall back to the full verb list. A test should pin that ベルゼブ produces "closest: ベルゼブブ95, ベルゼブブ84", and that the existing ambiguous and unknown cases still pass.